The series! handlers each take their own hand-picked mix of cells, flags and integers, so every action has a different calling shape. Each handler, and find's core, also reads /part and /skip again by itself. This makes the handlers awkward to put behind one dispatch and easy to let drift apart. The natives unique, union, intersect, exclude and difference also have no series path yet, even though typeset! and bitset! already share their codes. I want every series! handler called the same uniform way, and the set operations available on block-family and text series.

Right now each series! handler has its own positional signature. series_copy takes value, result, part, deep and types. series_poke takes an int32 index, a new value and an unused boxed cell, and rebuilds an integer cell from the index. series_take takes part, deep and last. The navigation handlers other than at and skip take only the value. /part is resolved by series_part_count, which turns an integer, or a position in the same buffer, into a count. find_core in the string search checks /skip itself: it raises invalid-refine-arg for a non-integer and out-of-range for a step below 1. So the same refinement parsing lives in several places, and no two handlers line up.

The project already has the right shape next to this. block_sort takes a const SortArgs&, and find takes a FindArgs from action_slots.h. I will give every series! handler the form (value, const XArgs&), using NoneArgs for the actions with no arguments, and AtArgs, SkipArgs, PickArgs, PokeArgs, CopyArgs, MoveArgs, RemoveArgs, ReverseArgs, TakeArgs, ModifyArgs, RandomArgs and ReflectArgs for the rest. Once /part and /skip arrive already resolved in the args (args.part.count, args.skip.size), series_part_count no longer belongs in this interface. find_core then just reads the step and the count. I could keep the positional signatures and only add the set operations beside them, but that would leave one more odd shape to dispatch, so I am not doing that. Some NoneArgs handlers will ignore their argument. That is the price of a uniform table.

For the set operations, I will declare the op codes 8 to 12, matching the values typeset! and bitset! use. Beside them go a small struct holding the op, a case flag and a RecordSize skip, plus one entry, series_set_op. It reads /skip, which must be an integer! of 1 or more or it raises invalid-refine-arg. It then sends block-family values to block_set_op and text or bytes to string_set_op. Any other series raises invalid-arg. set2 is ignored by unique, and the result overwrites set1, which is returned. The header now pulls in action_slots.h for the args types. block_modify.h includes this header in turn, so I need to check that the include order stays acyclic in practice.

take also splits. series_take_range computes the absolute [from, from + count) that take removes: from the head, before the head for a negative /part count, or from the tail with /last. It returns false when the value is empty from its head. That lets block_take and the string take share the range logic without calling series_take itself.

Callers have to follow. The block_modify.h entry points (insert, change, copy, put, swap, take, trim, find) move to args structs. string_find takes the value from args.value, and string_select builds its find args with find_args_of. The action dispatch table needs updating too. One point still needs a look. find_core used to raise out-of-range for a /skip below 1, but the new shared reading is documented as invalid-refine-arg. I have to check which error the entry now gives and whether any test depends on the old one.

Tests should pin down several things. They should check each set op on blocks and on strings, with and without /case and with /skip records, and that unique ignores set2. They should check that a non-integer or zero /skip is rejected, and that a non-block, non-text series raises invalid-arg. take needs tests for a negative /part, /last, and an empty-from-head value returning none. Finally, find and select with /part and /skip should give the same results as before.